Each of the client socket's event slots checks on its own whether a delivered handler is still running before it reacts. That duplicates the rule that nothing from the socket may nest inside a handler, which the notifier switching already enforces. Two mechanisms for one rule make it unclear which is relied upon and invite drift. I want that rule kept in one place, stated where it is enforced, with the slots reacting whenever they fire.

Today onReadable and onConnectDone return early when handlersRunning_ is above zero, and writes go through a small onWritable wrapper that calls flush only when no handler runs. Separately, arm() enables reader_ only when handlersRunning_ is zero and the state is Connected, and writer_ only when there is also unsent data. So while a handler runs, both notifiers are already off, and the slot-level checks duplicate that rule. Because the notifiers are level-triggered, anything that arrives during a handler is reported once arm() turns them back on, so nothing is lost by relying on arm() alone. I prefer this to the reverse, keeping the notifiers on and guarding every slot, because a level-triggered notifier left on would keep firing into a slot that ignores it.

I will connect writer_ straight to flush, delete onWritable from the class and its declaration, drop the handlersRunning_ test from onReadable and onConnectDone, and extend the comment in arm() so the rule is stated where it is enforced. onConnectDone needs a look first: its attempt notifiers are not reader_ or writer_, so I must confirm that they are also off while a handler runs, or that a connection completing inside a handler is harmless. A test should run a handler that spins the event loop while data arrives and a write is pending. It should check that no read, write or connect event nests inside the handler, and that the pending data is reported right after the handler returns.